The enhanced-metafile player repeats the same logic in several places. Combining a new region with the clip in force (and, or, xor, diff, copy) is written out separately for a path selected as the clip, for an extended clip region, for clip rectangles, and for the WMF region select. Filling a device-pixel region with the current brush is copied between the region-fill and region-paint records. The header's reference-device resolution is read both in the player and in the picture's draw routine. Each behaviour should have a single definition so the copies cannot drift, with tests for path-as-clip intersected with a clip rectangle and for painting a region.

In EmfRecord, the SELECTCLIPPATH case (67) turns the recorded path into a QRegion. It then takes a base of FState.Clip, or the whole FTarget when there is no clip, and runs a five-way switch on the mode. It sets HasClip and calls ApplyClip. EXTSELECTCLIPRGN (75) repeats that switch verbatim after mapping the region data through FDevice. SetClipRect has its own two-way version for intersect and exclude, and the WMF region select sets FState.Clip directly, which amounts to a copy. These are the same operation written four times, and only the two full switches agree on every mode.

I'll move the combine step into one member, CombineClip(region, mode), declared in the header next to SetClipRect. It takes a region already in target pixels, so each caller keeps doing its own mapping. Modes 1 to 4 are and, or, xor and diff, and anything else is copy. It uses the same base rule, sets HasClip and applies the clip. SetClipRect passes 4 for exclude and 1 otherwise, which is what it did before. The WMF path passes 5 to get a copy. For SELECTCLIPPATH, FPath is still cleared before the clip is applied, so the order relative to ApplyClip does not change. The EXTSELECTCLIPRGN early branch, which clears or resets the clip, stays as it is. I considered making the mode an enum. But the record carries a raw uint32_t, and any other value falls back to copy, so a plain number with a comment is simpler.

FILLRGN (71) and PAINTRGN (74) both loop over the rectangles of a device region. For each one they map it through FDevice and then through the inverse of FullTransform, and PatBlt it with PATCOPY (0x00F00021). That becomes PaintDeviceRegion. As a small bonus, the inverse is computed once per region instead of once per rectangle. If the transform is singular, inverted() gives the same result as before, so nothing changes there. FILLRGN still swaps the brush in and restores it around the call.

The reference pixels-per-hundredth-millimetre calculation reads offsets 72 to 84 of the header and falls back to 96 per inch. It moves into a free function, ReferencePixelsPerHmm, declared in the header, so PlayEmf and TMetafile::Draw share it. Draw's fallback used kScreenDpi/kHmmPerInch rather than the literal 96.0/2540. Those are probably equal, but I should confirm it, because if they differ the frame scaling in Draw would shift slightly.

In the same area, the maximum stroke width expression is duplicated in MakePen and DrawPath, so it becomes MaxStrokePixels. A ContinuePath helper also takes over Bezier's hand-written path joining. These are the same kind of deduplication and need no behaviour change. I still need to check that ContinuePath's moveTo condition matches what Bezier did.

The tests should pin down two things. The first is a path selected as the clip and combined with RGN_AND against an earlier clip rectangle. A rectangle drawn afterwards must appear only where the two overlap: white left of the clip rectangle, red inside both, white beyond the path. The second is a PAINTRGN record with one rectangle in its region data, filled with the selected red brush. It must come out red inside the rectangle and white outside it. Together these exercise the shared combine and region-painting code through real records.